When the encoder streams progress records quickly, the runner cannot keep up. Each progress line in a read is parsed on its own: it is checked against every error marker and header, and new display strings are built for frames, size and time, even though only the last reading is ever shown. On large outputs this caps throughput and ties up the reader. Reads that hold only progress records should cost far less. The verdict, the error and retry flags, the duration, the display values and the current frame count must stay the same however the output is split into reads.

Right now OutputParser::Feed hands every read to the line splitter and runs ParseLine on each complete line. For a progress line, ReadProgress looks for "frame=", "size=", "duration" and "time", and builds fresh std::strings into pending_ for frames, the size panel and the percentage. A single read can hold hundreds of carriage-return-terminated records. Each one pays for the marker search and those allocations, and then the next line overwrites the values it produced. The display keeps only the latest values, so nearly all of that work is wasted.

My plan is to look at a read's complete lines as one block before splitting it. If the block contains nothing the parser reacts to apart from progress readings, I read only the newest frames, size and time by walking backwards from the end. Otherwise I fall back to ordinary line-by-line parsing. To decide "nothing else here", I pick a few bytes that every error marker and header contains and that a progress record does not: 'o', 'p', 'd', plus NUL, which the parser also treats specially. "Input #0," and "Output #0," both contain a 'p', and "Duration: " contains an 'o'. The check can give false positives, and that is fine, because a false positive only costs the slow path. What it must never give is a false negative, so a test has to assert that every entry in ErrorMarkers() and every header contains one of these bytes.

For the scan I want a single pass with no branch per byte. I considered std::string_view::find_first_of, but it tests each byte against a set one at a time. Four memchr calls would read the block four times. A 64-byte inner loop that ORs plain comparisons together should let the compiler vectorise it, and a scalar tail covers the rest. Some edge cases need tests at lengths 1, 63, 64, 65 and 200, with the hit byte placed at every position.

The backward walk has to produce exactly what reading forwards would. To make that possible I split ReadProgress into ReadFrames, ReadSize and ReadTime, each returning whether it set a value, and I stop looking for a reading once it has been found. ReadFrames and ReadSize count as found whenever their key appears, even if the value is empty or not a number, because a forward read would overwrite with that value too. ReadTime returns false when the time does not parse or no duration is known. A forward read leaves the older bar untouched in that case, so the walk has to keep going back to an earlier line. ReadDuration is not needed on this path, since a Duration line would have forced the fallback. I only take the fast path once first_line_ is kDone, so first-line handling keeps its current route. In a thumbnail run I skip the readings entirely, which matches ReadProgress never being reached there.

The splitter needs a FeedBlock that first completes any carried line through on_line. It then passes everything from the next line start to the last '\r' or '\n' as one block, records after_cr_ from the final byte so that a '\n' at the start of the next read is skipped, and feeds the unterminated tail as usual. For the fallback, SplitLines re-splits a block with a fresh splitter, which should report the same lines, because the block starts at a line start and the real splitter keeps the trailing-CR state.

The key test feeds the same text in reads of different sizes, from one byte up to the whole thing, and compares the verdict, error_seen, retry_needed, duration_seconds, every display field and the current frames. It should cover plain records, records followed by an unparsable time, and records followed by a frames-only line with extra line ends. Separately, the accessor the tests use for pending_ becomes has_pending(), so the existing checks switch to it.